When a command-line start of a session fails or is refused, the command currently learns the reason only by silencing the window's message boxes and reading back the last box's text. Commands should get a plain start and stop with a structured reason for refusal, so the exit code reflects not-found versus refused, while the window keeps showing its box.

Today the backend's run control is StartOrStopSession, which toggles a session and reports problems through a warning box, and StopSession. The window host's Start wraps it: it clears the box history, switches auto-answer on, toggles, restores auto-answer, then checks IsSessionIdle and returns the last box text with EXIT_FAILED. This is indirect. Every failure gets the same exit code, and a toggle can stop a session when the caller meant to start it. I'll add StartSession returning RUN_RESULT and StopRunningSession to the backend header, forwarding to the runner. StartOrStopSession stays for the window, which shows a non-done result with a reason in a box.

In the runner, start checks become CheckStartable returning outcomes, including a missing version package folder. A never-saved folder gives Refused with an empty reason, which the window doesn't show in a box. CLI_RESULT::Refusal maps NotFound and Refused to distinct exit codes. Tests should check that a start while another session runs is Refused and leaves both states unchanged, that an unknown index is NotFound, and that StopRunningSession leaves an idle session idle.